Insert Routine converts each tileset's animation routines into headers, but it drops everything the game does with timing that the header format cannot hold. That includes how long each tileset's counter runs, frame phases taken as a remainder of the timer, frames shifted a fixed number of steps, and rotations that lag by phase. Some animations therefore run differently once installed, and nobody is told. The conversion should keep what it reads about each header's timing and each tileset's counter length, in table order. Installation can then reproduce the game's timing exactly, or list the animations that will run differently.

Right now `ConvertTilesetRoutines` loops over the tilesets. It appends the palette tileset's single header directly, and for the others it calls `ConvertTileset`. That reads the start-up routine, sets `AnimAmount` on the tileset's headers and stable-sorts them by `Slot`. `ReadPerFrameRoutine` follows the mask and slot compare, and the queue reader builds each header and appends it through `AppendConvertedHeader`. Once a header is built, nothing more about it is kept. The counter maximum written by the start-up routine, a call that divides the timer by `val`, an ADD or SUB of a constant on the step, and a SUB of the phase register are all read past or reduced to an `isRotation` flag.

I can't put these facts into `TAnimHeader`, because that is the format written to the ROM. Instead I'll keep a list of `TAnimTimingShape` next to the headers, so that entry i always describes `state.Headers[i]`. A per-tileset list of `TTilesetCounter` sits alongside it, and a `current` shape carries what the tileset and the per-frame routine say to the next queue routine. Every append must go through one place, so I'll add `Collect`, which appends the header and resizes the shapes list to match. The palette tileset gets its own `current`, with `Animation` 0 and the tileset's `Secondary` flag.

Keeping the two lists aligned is the hard part. `std::stable_sort` on the header range would leave the shapes behind. Sorting pairs would mean building a temporary type for one call. I'll stable-sort an index order by slot and write both lists back from it, setting each shape's `Animation` to its new position. The four-header special-part swap in `ReadQueueRoutine` also has to swap the matching shapes.

For the counter I'll walk the start-up routine with a small register tracker. It follows MOV immediates, PC-relative literals, LSL by an immediate of a known constant, and LDRH/STRH with an immediate offset on a known base. A BL clears R0–R3, and sources are read from a snapshot taken before each instruction. MOV Rn,# needs its destination taken from part 0, because that field is not marked as the destination. The maximum is the halfword stored two bytes after another store. If it is a known constant, I return its low 16 bits. If it was itself loaded from a known address, I return that address instead, so the caller can read it. The walk stops at an invalid instruction, at the end of the routine, or after `InitSearchBytes`.

Several edge cases need care. `divided` is set only when a BL comes while the mask is still being collected and `val` is non-zero. A new MOV immediate or an AND clears it. The divisor is recorded at the slot compare, and `PhaseDivisor` is reset once the per-frame routine ends, so it cannot leak into the next tileset. A constant frame offset is added to a step that is already scaled to a table index, so it has to be shifted down by the trailing zeros of the next non-zero immediate. A register SUB is a rotation lag tied to the slot. `shapes` is cleared on every conversion, and the counter is stored only when `t` lies inside `counters`.

The header needs `Shapes()`, `Counters()`, a public `ReadCounter`, the two private helpers and the new members. The installation code will consume these, and that code is being reworked at the same time. Tests should check three things. First, that the shapes list always has `state.Last + 1` entries and stays aligned through the slot sort and the special-part swap. Second, that `ReadCounter` returns a constant maximum in one case and a loaded address in the other. Third, that divisors, offsets and rotation slots land on the right headers.